Splitting a GIF into numbered PNG files saves the frames one after another on a single thread, so long or large GIFs take far longer than they need to on a machine with several cores. The split should use the available cores. The PNG files must stay byte-for-byte what saving each frame in turn would give, progress must still arrive in frame order with the same values, and a stop request must still end the job promptly: no new frame is read after the stop, and the files left behind are numbered without gaps from 1.png.

Today the worker reads each frame and saves it as a PNG before it reads the next one. It emits updateprogress after each save. That is why the stop test can expect exactly "1.png" when requestStop is called from the first progress signal: nothing else has started yet. The cost is that PNG compression, which is the expensive part, runs on a single core however many the machine has.

I want reading to stay on one thread, because the decoder is sequential, and hand the decoded frames to several saver threads. Giving each saver its own open file would also work, but it would scatter progress order and make stopping fuzzy, so I prefer a single reader that keeps a bounded number of frames in flight and reports them in order. Stopping then has a new meaning. A frame that has already been handed to a saver is finished, and nothing new is read after the request. The number of files is therefore no longer exactly one. It is bounded by what can be queued at once, probably up to two frames per thread plus the one that triggered the stop, so 1 + 2 * QThread::idealThreadCount. The stop test uses 30 frames so that this bound actually limits something on ordinary machines.

The tests have to pin down three things. The first is byte identity. I read the same GIF with a QImageReader that has an empty format, save each frame with "png" and quality -1, and compare the bytes with the file the worker wrote. Thirteen frames at 160x90 are enough to keep several savers busy at once. The second is progress. The values must be exactly 10000 * (i + 1) / 13 in ascending order, so a saver that finishes out of order cannot reorder the signals. The third is stopping. The stopped run must leave at least one file and no more than the bound. Its names must run from 1.png with no gaps, and there must be exactly one progress signal per file written.

Edge cases to keep: a stop requested while the worker is idle is still ignored, and the full 30-frame run still writes every frame. Cleanup on a stop has to wait for the savers that are still running before the job reports that it is done. Otherwise the file count would race with the test.